The dvDovrel class object can be obtained and registered, but asking it for an instance fails with CLASS_E_CLASSNOTAVAILABLE. Hosts need to actually create the main object, with its own empty HolidayStyles collection, just like the other four classes.

Right now the class table maps each of the five classes to its create routine. The four definition classes point at real creators, but the dvDovrel slot holds NotAvailable, with a note that it waits for the main object to exist. So DllGetClassObject hands out a factory whose CreateInstance always refuses. The main object's creator now exists, so I include its header and put CreatedvDovrel in that slot. Keeping the slot order aligned with the class list matters, because the entry is found by position. I reword the header comment into a hypothetical, since no class is unavailable any more. I probably leave NotAvailable defined for now, but I still need to check whether anything else uses it.

For tests, dvDovrel joins the class list that checks the aggregation rules. The old test expecting refusal gets replaced. The new one creates the object, gets its HolidayStyles, and checks that it is non-null with a count of zero. It then drops the object and the factory while still holding the collection, and checks that DllCanUnloadNow returns S_FALSE. That shows the collection keeps the module loaded on its own.